When a recorded snapshot is exported to speedscope or a Chrome trace, a managed method's frame carries only its name. Nothing says which assembly it came from, so the program's own code cannot be told apart from the framework's. The export should name each managed method's module file, for example Workload.dll or System.Private.CoreLib.dll, wherever the snapshot's kept module metadata allows it.

Today the speedscope writer emits each shared frame as an object with only a name. The export test for that format even matches the literal closing brace right after "HotLoop.SpinPrimes". The snapshot links no method to its module. It does keep the managed_function records, with the method's token and names, and the metadata images of the modules in sections 256 and 272, which hold the images and their paths. I can look up each candidate module's MethodDef row at the method's token and keep the module whose row has the same name and the same owning type. Before comparing, a generic instantiation suffix such as "[System.Int32]" is cut from the type. Matching on the token alone would be wrong, because more than one module can have a row at that token. Metadata that fails to parse names no method, and when no module agrees the module stays empty.

The recorder's section list has to copy 256 and 272 into the snapshot. The frame gets a module field, the speedscope writer adds "file" only when it is non-empty, and Chrome slices get a module argument. The older export test should then match the name without the closing brace. The record test should pin both sides: "HotLoop.SpinPrimes" with file "Workload.dll", and at least one frame in "System.Private.CoreLib.dll".